When a release drops files from the game folder, the identify pass only looks at those files. It never reads their bytes, so it cannot tell a file that belongs to a release from one the player changed or added. Dropped files should be hashed, and removed only when their bytes match a release's. A dropped file that another program holds open should be reported alongside the carried files that are in use, because the commit cannot move it either.

Today IdentifyNextFile walks the uncarried paths. For each one it calls Look and then JudgeUncarried, so the judgement only has what Look found, with no digest. The judging side is gaining UncarriedWantsBytes, which is true for a dropped file that is not kept, so I call it after Look. When it is true and the file was found as a plain file, I hash the file before judging. The hash goes through HashFile with a between-chunks callback that pumps messages and returns false once `ended` is set. The progress bar covers only the carried files' bytes, so it should not move while a dropped file is hashed. If the close box stops the hash, ReadDropped returns false and IdentifyNextFile returns false, as the carried path does.

A failed read must not let the file count as a release's, so any outcome other than kCopyDone sets file.found to kFoundBlocked. A sharing or lock violation also puts the file into in_use, under its path relative to install_dir, with the wide path copied while there is room in the list. This matches how a held carried file is named. The check before commit probably needs the same loop over the dropped files. A test should cover three cases: a dropped file with release bytes is removed, an edited one stays, and one opened by another process is listed as in use and not removed.